The terminal driver starts a program's clock before the pseudo-terminal is made, so whatever the run measures also counts the work of opening the pty. That work belongs to the driver, not to the program under test, and it adds noise to the comparisons we draw from these runs. The clock should start at the fork, with pty creation done beforehand. Failures must still be reported cleanly.

Today the constructor sets started_ from steady_clock::now() and then calls forkpty, which opens the master/slave pair, forks, and makes the slave the child's controlling terminal in one step. So the time charged to the child includes pty allocation. I can't move started_ between those steps while forkpty bundles them. So I'm splitting it into openpty, then started_, then a plain fork. In the child I close master_ and call login_tty on the slave, which does the session, controlling-terminal and stdin/stdout/stderr setup forkpty did. After that, stderr still goes to the pipe through dup2(err[1], 2) and close_range. If login_tty fails the child exits with 127, like the other child failures. I need <utmp.h> for login_tty.

The error paths need care. If openpty fails, only the err pipe is open, so I close both ends and report "openpty". If fork fails, four descriptors are open: both pipe ends, the slave and master_. I close all of them and set master_ to -1 so nothing later closes it twice, then report "fork". The parent must close the slave after the fork, or the master may never see hangup when the child exits. A test should check that the child still has the pty as its controlling terminal with the given rows and cols, and that the parent holds no slave descriptor.